A plasticity run with gaps or contact is refused today ("gaps and contact are not solved together with plasticity"). Users need contact in plastic analyses, for example a bar pushed across a gap that then yields against a rigid plane. The run should solve and report contact forces instead of refusing.

Right now the input check turns a plasticity job down whenever constraints such as a "bog" gap sit alongside it. solvePlasticity only runs findFreeRigidMotion, and PlasticSystem knows nothing about contact. The contact statics path already has what is needed: ContactConstraints assembles the contact terms, reports couplings, logs its status and accepts steps, and a checkHeld function treats touching points as holds while rejecting bodies that only an open gap would stop. That check is local to the statics file, so I move it into the tarvsolv namespace as checkHeldWithContact, declare it in the contact header, and call it from statics and plasticity alike. I want one held-body rule, not a second copy.

PlasticSystem takes an optional ContactConstraints pointer. When it is set, the system assembles contact, returns its couplings, and logs and accepts contact status at each step. I also switch off line search, as statics does, because cut steps release closed points a few at a time. The refusal goes away, so its test case is removed too. A new test should push a bar across a 0.01 gap until it yields. It should check stress at -Sy, the plastic strain, the end resting at -gap, and a logged plane force of about Sy.